Spaced identity and account numbers come out wrong today. The Thai 13-digit ID card form «3 1005 02147 68 1» is not read digit by digit. Neither are numbers after cues such as a card, taxpayer, policy, member, reference or tracking number, when they have short blank-separated groups. They should be read digit by digit, like other codes.

Right now `read_digit_groups` only takes a run when `identifier_run` accepts it uncued. For blank-joined groups that means `all_long`, groups of three or more digits with the last at least two. A Thai ID card prints groups 1-4-5-2-1, so the single-digit groups make it fail and it is left as ordinary numbers. Account numbers after a cue, like «123 4 56789 0», have the same problem. I'll give `CodeWords` an `id_shape` span of group lengths. A blank-joined run whose group lengths match it exactly counts as an identifier wherever it stands. This is safer than loosening the uncued length rule for every language. Thai sets it to {1,4,5,2,1}, and a language with no such number leaves it empty.

For cued runs, `identifier_run` should accept blank groups of any length as long as none exceeds five digits. A longer group is a separate code. The Thai cue table needs entries for card, taxpayer, policy, member, reference and tracking numbers. While in `joined_identifier`, I'll reject runs followed by "%" or a degree sign. The header comment needs updating. Tests should pin the bare ID shape, a near miss like 1-4-5-2-2, and a cued run with a six-digit group. They should also cover a trailing percent and an amount after a matching shape.